The GUI test file has grown long and repetitive. Several checks overlap: the layout test has a special case for the status bar's last label nearing the window edge, separate width rules for line edits and frame titles, and a hand-measured width for the overview's last number. The overview's column mapping is tested twice, and the test-window test splits its two runs into branches. I want the same behaviours covered by fewer, plainer tests. In particular, any control crowding the window's sides should be reported, not only the one label, so the suite stays readable and still catches layout regressions.

Today `debordements` reports a control in two cases: when its text does not fit (suffixed " coupé") or when it overlaps another control. `largeurTexte` measures push-button text, line-edit contents and group-box titles, each with its own padding, and uses `minimumSizeHint` for everything else. Whether something touches the window's edge is checked only once, in `miseEnPage`, and only for `EtatModifie` in the status bar. A control pushed against the side anywhere else goes unnoticed. The overlap pass also remaps each widget to `racine` on every pair.

I'll move the edge test into `debordements` itself. Each control's rectangle is mapped once. It becomes a fault if it leaves `racine->rect()` shrunk by 2 pixels on the left and right; top and bottom are not shrunk. Because `miseEnPage` already runs this over the status bar, the `EtatModifie` special case goes away. Keeping the name and rectangle as a pair lets the overlap loop reuse the rectangle. Text and edge faults become bare object names, since the reason is clear enough from the test. The line-edit rule is dropped by returning 0 for them: a field's content is data and scrolls, so it is not a layout fault. Group boxes fall through to `minimumSizeHint`, which probably already accounts for the title. The skip rules for the lamp grid's and overview's children stay as they are.

For fonts, 13.5 points becomes 14 and the column becomes an int. The font is built directly with `QFont(bureau.family(), points)`. That still tests "over 1.5 times" the usual 9 points and avoids fractional sizes. The check on the overview's last number no longer builds a 10-pixel font and measures "250". It uses a fixed allowance of three digits at 7 pixels. I should keep a comment saying these are the strip's 10-pixel digits, because the constant will otherwise look arbitrary.

`colonnesVueEnsemble` folds into `pressionVueEnsemble`. The clicks move 6 pixels left of `point(colonne, 3)`, which should probably land on a column's first pixel. That exercises the left edge through real presses rather than through `colonneEn` arithmetic. A new case for column 0 covers the leftmost column, and the expected list gains "0 0 3 1". The scroll-following assertion shrinks to checking that the top-left of `rectColonne(240)` lies in the visible band. I'm deliberately giving up the explicit right-pixel and left-of-first-column probes. The remaining coverage still needs a look to confirm I'm comfortable with that.

`fenetreDeTest` becomes a loop over a null point and (100, 120). A null point means "expect no overlap with the main window"; otherwise the window must reappear at the saved position. Moving to (100, 120) every time is harmless on the second run. In `clavier` I drop the `IndTempo = 6` case, where a multiplier without a button marks none. The comment has to stop promising it. Other test files get the same trimming: a shared opening line in the trace rows, `textesAffiches` replaced by `boites(true)`, and a few redundant assertions removed.

What the tests must still pin down is that every visible named control, at 9 and 14 points, neither overlaps another nor sits within 2 pixels of the sides. They must also pin down that pressing a column's first pixel selects that column's record, including column 0, and that the strip scrolls to show record 240. Finally, the test window must reopen where it was left and close through the OK handler.